Nothing lets us make the kept copy of a download fail on purpose. So we cannot check end to end that a kept copy whose writes fail, as on a full or removed disk, is reported as failed with its path and reason, and that the download is then never called safe. The capture code also sits in the wrong namespace for its module.

Today CaptureSink::write sends each chunk to the main file. If a kept descriptor is open, it also calls platform::writeAll on it. When that fails, keptFailed records "Cannot write the kept download" along with the errno text and closes the kept descriptor. The main write still returns true. Making writeAll fail for real in a test would need a full disk or a removed one, which is impractical. So I want a process-wide fault switch. A static failKeptWritesForTests(int err) stores an errno in an atomic int. While that value is not 0, each kept write skips the real write, sets errno to the value, and goes through the same keptFailed path, so the message and cleanup are exactly the real ones. The switch is atomic because any thread may set it. The program itself never touches it.

I am also renaming the namespace from collection to download in both the header and the source, so callers such as the tests now refer to download::CaptureSink. The declaration goes in the header next to keptFailure. One test should set ENOSPC and reset it through a scope guard. It should then check that the outcome has no kept file and that the failure text starts with the kept-download message and the temp path and contains strerror(ENOSPC). It should also check that the download is not marked downloaded and that its unverified reason names the kept copy.